The chart roll-up figures (month opening balance, debits, credits, closing balance, and the SS4–SS7 roll-up accumulators) are held as raw 64-bit integers that stand for cents. Nothing in the type records that these are money with two decimals, so an amount and an ordinary count can be mixed without any complaint from the compiler. These figures should be carried in the project's shared money type, as amounts elsewhere in the code are. The roll-up results, including every existing expected total in the account-code tests, must stay exactly the same.

At present the account header declares `Cents` as an alias for qint64. `MonthFigures` and `RollUpTotals` store their four fields in that alias, each defaulting to zero. In the account-code tests, the `row` helper takes `Cents` values and builds a `ChartRow` whose closing balance is computed as si + de − cr. The expected totals are written as brace-initialised `RollUpTotals` built straight from integer literals. Since `Cents` is just an integer, an amount can be mixed with any other integer without notice. I want the header to use `base::Money` from base/money.h, under a new alias `Amount`, and to drop the QtGlobal include that only served qint64.

After that, integer literals can probably no longer brace-initialise `RollUpTotals` or `MonthFigures`, because I assume Money is not implicitly constructible from a plain integer. That is the point of the change, so I won't add an implicit constructor to make the old test code compile. The tests will say explicitly that their figures are cents. I'll keep `row` taking qint64 and wrap each value with `Money::fromCents`. The closing balance will still be worked out in integer cents before wrapping, so the fixture data stays identical. A small `totals` helper will do the same for the four accumulators, which keeps the expectation lines about as short as before. One expectation has an arithmetic expression inside it, 100 + 3250 − 5999. It goes through the helper unchanged, so its result is still negative and `fromCents` has to handle that. I'd like to confirm that against money.h.

The fields become `Amount SS4 {}` and so on, so value-initialisation should give zero. The default-constructed `RollUpTotals tail` in the cursor test depends on this. The defaulted `operator==` needs Money to be equality-comparable, which I still need to check. `rollUpAccount`, `SOMA_CONTA` and the table-bound adapters probably add and subtract these fields, so Money must support those operations, or their implementations need a look. Any code that reads the fields as integers, for display or persistence, will need updating too.

The tests should keep exactly the same numbers as now: parents still equal the sum of their children, with 138156/3251/6001/135406 for row 0 and 15000/2550/5999/11551 for row 3. The movement-only roll-up should leave SS4 at 7 and the cursor stopped at position 8. The last-row case should still yield all ones and reach eof.